The cross-thread part of the FreesFromAnotherThreadCheckAtTheFree test is fragile. Any allocation on this thread between the other thread's free of q and the second Memory_FreeInt releases the block. The mismatch abort then never fires. The test should check this reliably, whatever EXPECT_ABORT or message building allocates.

Right now the whole sequence sits inside one EXPECT_ABORT expression: a std::thread that frees q, a join, then the second Memory_FreeInt. The expected message is built in the same macro through Format and AbortAt. After another thread frees a block, it is handed back, and this thread's next allocation takes it back and releases it. So any allocation between the hand-back and the second free can consume the block. That could come from the abort machinery, from building std::string results, or from whatever EXPECT_ABORT does before it evaluates the expression. The "8 / -1" mismatch then no longer shows up, and the test depends on allocation order inside the macro.

I'll build the expected message into a local qTwice first, while q is still live. Then I'll run and join the freeing thread outside the macro and pass EXPECT_ABORT only the single Memory_FreeInt call. A comment will say that nothing may allocate in that window. The trailing Memory_Free(q, 8) probably needs to go as well, since the block has already been freed twice. I should confirm that the owner thread's teardown doesn't expect it. The test should pin down that the abort reports q - 16 twice and cites caller.cpp/2.